Counting project statistics opens every script and items file through a path that stats each file once more to confirm it is regular, even though the folder listing already reported its type. On large projects that extra system call per file is wasted work. When the listing has already established that a file is regular, the count should skip that check, while unknown files keep the guard against blocking pipes and endless devices.

Right now FileCounter calls MeasureScript and CountInventoryItems with only the path, statistics and reader. Both go through LineReader::FileOpenRead to platform::OpenFileForReading, which opens the file non-blocking and then calls fstat to reject anything that isn't regular. The walk already fills in listed_regular on WalkedFile, and the scan path in ListScriptFiles and ScanScriptList now carries it through. The counter is the one caller still dropping it. So I pass file.listed_regular into both calls. I'm not caching stat results or restructuring the counter, because the flag already reaches this point.

The parameter defaults to false at every layer, so any other caller keeps the fstat check. The open stays O_NONBLOCK whether or not the check runs. A file whose listing didn't report a type, or reported something other than regular, still gets checked, and rejected unless it is regular. A test should cover two cases. A FIFO named like a script, with the flag false, must still make the measure return false without blocking. A listed regular file must be measured and produce the same counts as before.